The table-driven test that checks which setups arming refuses has become hard to read. Each case is a verbose lambda spelling out the full machine-reference type, and the "not LUKS" case hard-codes the image path and writes a megabyte of filler. The expected messages are long enough that the entries wrap over several lines and any rewording of a message breaks the test. I want the same ten refusals covered in a compact table, mostly one or two lines per case, matching on short distinctive fragments of each message, so it is easy to scan and to extend.

RefusesWhatItCannotTrustOrLoad builds a vector of tuples: a case name, a std::function that prepares a TestMachine, and a substring the refusal must contain. Each case runs in a fresh TestMachine. Only three helpers exist, chmod, write and initramfs. Every other preparation is an inline lambda taking TestMachine&, and the two file removals repeat fs::remove(m.root() / ...) in full. Together with messages such as "boot/initrd.img-6.1.0-99-amd64 is writable by others than root", this pushes every entry across at least two lines. The table is meant to be read as a list of "this setup gives this refusal", and it no longer reads that way.

I start with a local alias, M for TestMachine&. The helper lambdas, the std::function type and the inline cases all use it, so the vector declaration fits on one line. The write helper has one caller, "not LUKS", so I replace it with a remove helper that the "kernel missing" and "no kexec" cases can share. For "not LUKS" I truncate the existing image to zero bytes through the machine's image("cryptroot") accessor. That stops the test from knowing that images live under images/ and from allocating a 1 MiB string. I need to confirm that TestMachine exposes image(name) and that it returns the path of the backing file. I also need to confirm that the LUKS check treats an empty file as "is not a LUKS volume" and does not fail earlier with a short-read error under a different message. If it fails differently, this case would fail, and I would rather know that than keep the old filler.

I shorten the expected fragments but keep each one tied to its own message. Examples are "amd64 is writable", "etc/crypttab is writable by others", "dracut, which is not" and "refused to load the restart". "cannot load" for the missing kexec_loaded case is the loosest. It is acceptable because only one thing is wrong per machine, but it should still not occur in any message the tool could give for an unrelated reason. I check that against the real text. "kernel missing" keeps "vmlinuz-6.1.0-99-amd64 cannot be read", since that already fits and names the file.

The "root volume not in the initramfs" case lists three files with empty contents. I want to write those as brace entries with just the name. ArchiveFile's contents member has no default initializer, so a name-only entry probably trips a missing-field-initializers warning. I give contents a default of {} in the test support header. Aggregate initialization still works, and mode keeps its 0100644 default. No existing callers change meaning, because an omitted string was already empty.

I considered a larger rewrite: a struct instead of a tuple, or a separate TEST per refusal. A struct with named fields would not shorten much. Separate tests would repeat the TestMachine setup ten times. Keeping the tuple, the SCOPED_TRACE(name) loop and the lambdas preserves how failures are reported and how the loop runs, so only the table's form changes. The ToolEnvironment construction in TestMachine changes alongside, to assignment of the callbacks after construction. That does not affect this test's cases.

The test should still pin down ten distinct refusals: unencrypted root, writable initramfs, writable crypttab, missing kernel, no kexec support, non-LUKS root image, dracut, missing cryptsetup-initramfs, root volume absent from the initramfs, and kernel refusal of the load. Each case must produce its own fragment. What follows the loop, checking that nothing is loaded and that supportsauthrestart reports the same refusal, stays as it is. After the change I run the test to confirm every case still matches, especially the truncated image.